WriteTargetJson has grown into one long function that writes about ninety members through a handful of local lambdas. It is hard to read and review, and when someone needs to check a field it is hard to tell which group the field belongs to: position reports, static and voyage reports, or reception statistics. The function should be split so that each group of members is written in one clear place. The JSON it produces must stay exactly the same: the same keys, in the same order, with the same null handling for unknown figures, because clients depend on it.

Right now WriteTargetJson defines four lambdas, i, s, f and optional, that capture the writer, and then writes every member of a target in a single run. The members fall into three natural groups. The first comes from the position and base station reports: MMSI down to UTCMinute. The second comes from the static and voyage reports, types 5, 19, 21 and 24: IMONumber through DimD24. The third is the list row, range and bearing, reception counters, CPA/TCPA, the dangerous and lost flags, and rx_percent. The code has no such grouping, so it reads as one block. The other files moving at the same time are doing the same kind of tidying, for example pulling the type 21 and type 24 info-frame cases into their own functions.

To split the function, the helpers have to be shared. Lambdas capture by reference and cannot be passed around neatly, so I will replace them with a small struct in an anonymous namespace. It holds a reference to base::JsonWriter and has member functions i, s, f and optional. optional keeps its current behaviour exactly: write the key, then the value if it is known, otherwise null. A figure that is not known must never come out as a 0 that looks like a place or a range. The free helpers dateField and arrayField take the writer directly, so the group functions will pass o.j to them.

Then there will be three file-local functions: writeReportJson, writeStaticJson and writeReceptionJson. Only the last one needs monotonicNow, for RxPercent. WriteTargetJson keeps its signature. It builds the struct, opens the object, writes Number first, calls the three functions in order, and closes the object. I considered a table of field descriptors instead, but the fields mix ints, floats, strings, dates, arrays and conditional nulls. A table would add indirection without making anything clearer, and the plain calls still read like a schema.

Key order is the main risk. Each group must keep the exact sequence it has today. Number stays first, and "dangerous", "lost" and "rx_percent" stay last. The local `position` variable goes away, and HasPosition(t) is called directly for Longitude and Latitude. That gives the same result as long as HasPosition has no side effects, which I expect for a predicate. rx_percent still comes from rx.has_value() with value_or(0) as the unused placeholder. The dangerous and lost flags are written as raw booleans through o.j, as before.

Nothing outside this file needs to change, because the public function keeps its name and arguments and everything new has internal linkage. I should still check that the anonymous namespace does not clash with another one already in this file, and that no other translation unit declares names like the new helpers with external linkage.

A test should pin the serialized output exactly. It should cover one target with a position and CPA, and one without either. The full JSON string should match, so a reordered key or a 0 where null belongs is caught. In particular it should check that Longitude, Latitude, Range, Bearing, cpa, tcpa and rx_percent come out as null when unknown, and that Number is the first key and rx_percent the last.